The command-line reports on stored skeletons (text, CSV and JSON) give no sign of which parameter set produced the estimates. Since the table now keeps the parameter set of stored results, a report read later, or passed to someone else, cannot be tied to the parameters behind it, and results from a demonstration set look like real ones. When a parameter set is in use, each format should name it: its file, its first line and a short checksum, and in JSON also whether it is a demonstration set. Without a set, output should stay exactly as it is now.

ReportPrinter::Add writes one row per report. Text goes straight to PrintText. CSV writes a header on the first row, ending in OPEN, then the id, name, outcome, message, one number per result and the open fields. JSON writes one object per row, closed with "}}". Nothing in any of these says which parameters made the numbers. ResultKeys builds the result columns from every built-in field whose name starts with "RES_". The new stored fields kParameterSetField and kDemonstrationSetField share that prefix, so as things stand they would turn up as numeric result columns. One holds a 64-digit hex checksum and the other a flag, so neither belongs among the results, and I have to exclude both by name.

The printer needs to know the set. I'm giving the constructor an optional ParameterIdentity pointer that defaults to nullptr, so existing callers and PrintReports keep their output unchanged. Every new piece of output depends on set_ being non-null. In text, one line goes before the first report. In CSV, three columns come after OPEN in the header, and every row fills them. In JSON, a parameter_set object sits beside the existing fields, so the object now closes in two steps. I'm adding columns at the end instead of moving them, so anything that reads the CSV by position up to OPEN still works.

The file name and first line are free text, so they go through CsvCell and JsonString. The checksum is ShortChecksum, which the header describes as the first 12 hex digits. Only JSON carries the demonstration flag. Finish writes the CSV header for an empty list, so it still needs a look: that header probably has to gain the same three columns when a set is given, or the two headers will disagree. Callers that should pass the set also need checking.

Tests should cover four things. ResultKeys must not contain either RES_PARAM field. Output with no set must be byte-for-byte what it was. With a set, the text line must appear only once, and the CSV columns must sit after OPEN with a file name containing a comma quoted. JSON with a set must parse and show demonstration as true or false.